The tap list in the count-beat window has a fifth column, "Urteil (gemittelt)", which repeats the tempo verdict for the average in full words such as "▼ 2,0 zu langsam". That is one column too many for a list 460 pixels wide, and it sets the verdict apart from the average it judges. The verdict should stand directly beside the averaged bars-per-minute figure, as a compact mark: a tick inside the range, or an arrow with the distance. That way it still reads without colour vision, and the four remaining columns get more room.

Today shownFields takes the first four stored fields and appends a fifth: the result of tempoVerdictText on the average in field 3. It is filled only when the selection is a dance, its tempo range is valid and the average parses as a number (the comma is replaced by a dot first). Otherwise the fifth field is an empty string. The list has five sections, 76/88/90/90/108, and applyLanguage sets five header texts. The verdict text is translated and wordy, which is why it needs its own wide column.

I am renaming the helper to tempoVerdictMark and cutting it down to "✓", "▼ x,y" or "▲ x,y". That is short enough to append to field 3 after two spaces. shownFields then returns exactly four fields. When the condition fails (no dance, invalid range, or a non-numeric average such as "-"), field 3 stays untouched and no empty trailing column is left behind. I considered keeping the column and only shortening the text, but a separate column still costs width, and pairing the mark with the figure makes clear which value is judged. The header reverts to four texts, and the sections become 110/110/109/109 so the four columns fill 438 pixels instead of the 452 the five took before. The mark strings no longer go through translation. Their stale "TempoVerdict" translation entries probably need a look.

Rows with fewer than five fields still pass through unchanged. The colour logic in rowColour is not touched. The test should pin down four shown fields, fields 0–2 equal to the stored ones, and field 3 equal to the stored average plus two spaces and the mark. It should cover the in-range, too-slow, too-fast and no-dance cases, and check that header 3 reads "Takte/min gemittelt".